While a template download runs, the right-click menu on the NE list greys out nearly everything: Show NE, Select All, Deselect All, Export and Close. The operator can't look at the NE the run is working on, or use the list's other commands, until the run ends. The popup should stay usable during a run. Show NE should be greyed only when no row is selected, and the other popup items should stay available. The dialog's buttons, including Show, should stay off until the run stops, with Stop the only one usable.

Today CTemplateDownloadDlg ties its popup to the run state in two places. IsRowCommandOn returns false for every row command while ticks_.Running() is true, so Show NE is off in the popup and on the button alike. GreyedPopupCommands returns Select All, Deselect All, Export and Close during a run, so those are greyed as well. The effect is that the popup is close to dead until the download finishes. The button side is what matters for safety: IDCANCEL is already off "only Stop while it runs", and Show should follow it.

I mean to drop both overrides so the popup falls back to the base CRecordListDlg rules. Under those rules Show NE depends only on whether a row is selected, and the list commands are always offered. The buttons then need their own guard. Putting the run check back into IsRowCommandOn would grey the popup entry again, because the button and the popup item share that rule. The real hazard is that the run selects each row it sends to. The base OnListSelChanged probably re-enables the Show button on every selection change, so I override OnListSelChanged. It calls the base first, then forces kShowButtonId off again while ticks_.Running(). A comment in the override will note that the popup still offers Show NE for the selected row.

The order matters at the edges. The run starts, and the first row it selects fires OnListSelChanged after the Download click has disabled the buttons, so the override must win on every change, not just once. When the run stops, I expect the normal end-of-run path to re-enable the buttons as it does now, but that still needs a check so Show isn't left off. The other edge is a cleared selection mid-run: the popup must then drop Show NE but keep the other four items.

The end-to-end test should check this during the first download only, while it is running. Right-clicking row 0 should give all five items as enabled, and the Show button should be disabled. After clearing the selection model, a right-click on empty viewport space near the bottom should give the same list minus Show NE. I'll turn runDownload into a lambda with a flag so the later reruns, the refusal repeat and the run without the spare NE, skip the popup checks and keep their current expectations.